Today the string list treats two strings as duplicates whenever they match ignoring letter case. The lists hold paths, and on this system `Clip.mp4` and `clip.mp4` are two separate files. A list that ignores duplicates therefore silently drops one of them, and a lookup can return the wrong file. A string should only count as a duplicate when its bytes are identical. Sorted lists should still follow the case-insensitive text order.

Right now `IndexOf` and the ignore-duplicates check in `Add` both compare with `SameTextIgnoreCase`. In a sorted list they first take `LowerBound`, which orders items only by `CompareTextIgnoreCase`. An unsorted list scans linearly with the same case-blind test. So `/A/` and `/a/` fold into one entry, and `IndexOf("/B/")` finds `/b/`. That is wrong when the strings are paths on a case-sensitive file system. The folder queue in the find-file thread is a clear case: its comment says a folder that differs only in case is another folder to search.

The fix is to make the sorted order total. I keep the text order and break ties among strings equal ignoring case by byte comparison. Then a lower bound lands on the exact string, and `IndexOf` and `Add` can test plain equality. Doing only the equality check without the tiebreak would fail: two case variants could sit in either order, and the exact match might not be at the bound.

Some callers still want "the first string with this text, ignoring case". The find-file thread does, since it walks forward through the case variants. For them I add `IndexOfSameText`, which takes the lower bound with the case-insensitive comparison alone. That is correct because case variants sit next to each other under the new order. The unsorted path becomes a plain `std::find`.

The tests need to pin down several things. Both `/A/` and `/a/` are kept, in byte order and adjacent. Re-adding the same bytes returns -1. `IndexOf` with different case returns -1, while `IndexOfSameText` returns the first variant. An unsorted unique list accepts `X` after `x`.